When a slide's zoom keeps the fitted picture (100 %, or 0, which renders the same), the renderer scales the whole fitted picture and then draws it onto a background canvas. That builds a picture the size of the fit and fills canvas pixels that are about to be overwritten. For large fits the cost is wasted work on every slide. The rendered pixels should stay exactly the same while this waste goes away.

Right now the header offers `Generator_Basic`, which fills the whole canvas, and `ScalePicture`, which always allocates a complete width x height result and averages four samples into every pixel. The stage-5 code then draws that picture through `DrawPicture` at an offset that clips it to the canvas. When the fit is larger than the canvas, the scaled rows and columns outside the canvas are computed and then thrown away. I want two header entries to cover this. The first fills the canvas while leaving a rectangle unfilled; its clipping can be done in 64-bit arithmetic, because x + w may overflow an int or lie far outside the picture. The second scales straight into a destination at (x, y) and computes only the rows and columns that fall inside it.

I will factor the row and column loop of `ScalePicture` into a region helper, so both paths produce identical pixels. I prefer that over a separate scaling routine, which could drift from the original. Edge cases are a null picture, a size below 1, and a placement that shows one column or nothing at all. A test should compare scaling into the destination against scaling and then drawing, for placements that are inside, cut on every side, running off the edges, and fully outside.